The dialog classes and their helpers still carry leftover naming: a "Tdlg"/"T" prefix on types (TdlgThumbOptions, TdlgEditSite, TImageListView), a vague "Seams" parameter, and "furniture" or "snippet" for the page header and footer. Newcomers can't tell from these names what the code is for. The project's names should say plainly what each piece does: a page settings dialog, a view context, and page header/footer editing. Behaviour must not change.

The "Other Layout Settings" dialog is declared as TdlgThumbOptions. It takes a Seams value and keeps it in seams_, which it uses for help through seams_.ui.ShowHelp. It exposes its results as ThumbOptionsChoices, and it has a private EditFurniture(bool header) for the image pages' Edit Header and Edit Footer. The site editor's free function EditPageFurniture, EditSnippet/EditSnippetList, and the "furniture" locals in TdlgEditSite use the same vague words. I want the rename to be consistent across headers and implementations in one pass. The plan is PageSettingsDialog, ViewContext with a context_ member, PageSettingsChoices, and EditPageHeaderFooter. In the other files it also covers EditSiteDialog, AddImagesDialog, ImageListView, and EditHeaderFooter/EditHeaderFooterList with kSettingsHeaderFooterMax.

This is naming only, so the object names like "dlgThumbOptions" and "grpHeaderFooter" stay. Tests and styles probably find widgets by those names. Strings such as kThumbOptionsCaption and kThumbOptionsHelpTopics also stay for now. The Q_OBJECT class rename means moc output is regenerated, and every connect that uses a member pointer, like &TdlgThumbOptions::Ok, must follow. Forward declarations in the edit-site header need updating too. Any remaining use of Seams, ThumbOptionsChoices or the old names elsewhere in the project still needs a look. The build itself catches most misses. Existing dialog tests should pass unchanged, apart from the type names they spell, because the object names they look up don't change.